The marker tests for the plot view have become hard to read. Each test piles on assertions about internal details: the response action, the checked state, the raw float readouts, the overlay side and source offset, and a long list of single-pixel checks on the sprite. Most of this is already covered by the behaviour each test is really about, so the noise hides the intent and small internal changes break tests for no good reason. Please trim these tests so that each one states the behaviour it protects, with names that say what is checked, without losing any real coverage.

Today `ToggleNeverPicksTheFirstSample` stores the `MarkersCommand` response and checks its `Action` and its `MarkerChannels`, then checks the placed `MarkerRecord{19, 980, 1}` and `MarkersChecked()`. The test exists to prove that placement never lands on sample 0: pixel 71 maps to 19 and pixel 329 to 980. The channel mask and the record cover that. The redraw action and the checked flag are response plumbing that other tests can own. I will keep the mask check inline on the call and rename the test to say that placement, not toggling, is the subject.

In `ReadoutTextsInBothForms` the `LeftTimeMs`, `RightVolts` and `InSeconds` assertions repeat what the formatted strings already prove. "2.500 ms" and "-0.200 V" can only come from those values, and after `RegisterTiming(doc, 80000, 1)` the switch to seconds at exactly 10 ms is visible in the "s" unit of every line. So I will check the texts only, and for the seconds case I will pass `MarkerReadoutOf(0)` straight to `FormatMarkerItems`. I will keep the first `EXPECT_FALSE(r.InSeconds)` as a cheap guard on the millisecond branch.

`WindowBeforeTheFirstSamplePlacesNothing` builds a 10-step ramp and then adds 1000 to every `ScanTime` entry in a loop. The test wants a time axis that starts at 1000. If the ramp helper takes a start value, `Ramp(100, 10, 1000)` says that in one expression. I still need to check that the helper supports a third argument with exactly that meaning, or extend it that way, so that the times stay identical.

For `OverlaysAreClippedToThePlot`, the point is clipping. The overlay count, the first `Dest` rectangle, the colour, and the second overlay's centre and clipped `Dest` rectangle carry that. I will drop `Side`, the first `Centre` and `SourceOffset`. When the window moves to 600..700 I will assert `MarkerOverlays().empty()` directly instead of through a named temporary.

The sprite test counts lit pixels with nested loops and then runs ten separate pixel assertions. I will count each row with `std::count`, which means including `<algorithm>`. Its result is a difference type, so the counter becomes `long` to avoid a narrowing mix. The total stays 60 + 28, with the comment explaining the border minus its four gaps and the cross minus its centre. I will fold the spot checks into one `EXPECT_TRUE` over the lit corners and cross arms, and one `EXPECT_FALSE` over the centre, the four border gaps and an interior pixel. The cost is that a failure no longer names the exact pixel. I accept that, because the count already catches most defects and the grouped checks read as the description in the new name: a border with gaps and a cross with a hole.

What must stay pinned is the behaviour itself: markers avoid sample 0, a window before the data places nothing, readouts switch units at 10 ms with the right signs and deltas, overlays clip to the plot and vanish outside the window, and the sprite shape is correct. The companion test files for links, mouse handling and channels are getting the same kind of tightening at the same time, so the style stays consistent across the view tests.